The free-space query reports failure differently from every other file-system call. It returns an optional and passes the errno back through an optional pointer, while the rest return 0 or errno. Make it follow the same error convention, so callers and test fakes treat a failed query the same way as any other failed call.

Today freeSpace in the platform namespace walks up from the given path, turned absolute and cleaned, until statvfs succeeds on an existing folder. On success it returns f_bavail times f_frsize. On any errno other than ENOENT or ENOTDIR, or once it reaches "/", it returns nullopt and writes the errno only if the caller passed an error pointer. A caller that skips the pointer loses the reason. It also clashes with the FileIo interface, which is moving to int returns with out-parameters for every call but dosBits.

I keep the walk exactly as it is and change only the reporting. The function returns 0 and fills bytes on success, or returns the raw errno. The bytes argument is left untouched on failure. The optional default argument and the optional include in the header go. PosixFileIo::freeSpace just forwards. The test fake maps a nullopt answer to EIO. Tests should pin down three things: a missing subfolder still resolves to its nearest existing parent, a real error comes back as its errno, and the fake's failure is seen as nonzero.